On the design page, the variable list cpVarMPV reacts to the keyboard. Typing letters jumps to a matching entry, and arrow keys move the selection, so a stray keystroke quietly changes the chosen variable. These lists should ignore typed text and key navigation, leaving the selection where the user put it with the mouse.

By default a QListWidget handles keys itself. Keyboard search moves to an item starting with the typed letters, and Qt::Key_Down steps to the next row. In the design-page test cpVarMPV starts at row 0, so today typing "St" and then pressing Down would leave currentRow somewhere past 0. The earlier interface these pages follow probably treats the lists as mouse-only, so keys moving the choice is a regression from what users expect. The fix belongs where the variable lists are built, and it probably has to cover the sibling variable lists too, not only cpVarMPV. I still need to check which lists exist there.

Clearing the focus policy alone would not be enough, because QTest delivers key events straight to the widget, and someone clicking the list would give it focus anyway. I would rather stop key handling on the list itself, either with an event filter that swallows key presses or a small subclass that overrides keyPressEvent and keyboardSearch. That way both letter search and arrow navigation are blocked while mouse selection still works. The test should send typed letters and an arrow key to cpVarMPV and assert that currentRow stays 0. That pins down both paths in the existing page-startup test.